Fuzzing the effect's saved-state restore has turned up inputs that misbehave. Deeply nested elements overflow the stack, even under a root the effect refuses. Malformed UTF-8 at the end of the text reads past the buffer. A processing instruction followed by text inside the root makes the XML reader loop for ever. A repeated "value" attribute restores one value while the next save writes the other. A value that reads as NaN or an infinity makes "Taste" NaN, fills the output with NaN and gets saved as "nan". Two restores running on different threads race.

Each of these should either be rejected cleanly or restored to a sane state, and each should stay covered by a regression test.

The saved-state tests today cover well-formed blobs, a few rejected shapes such as a root with a suffix, and length-field truncation. None of them feed in the hostile inputs the fuzzer found. I want each of those inputs kept byte for byte in a regression corpus and loaded through a small reader of corpus files. Handwritten approximations could drift away from the bytes that actually triggered the problem. These tests need to include that reader's header.

Four of the inputs should simply be refused. These are the nesting at 40000 levels under a wrong root, the nesting at 20000 levels, the short tag ending in 0xFF, and the root ending in 0xFF. The repeated attribute should be refused too. Once the XML reader rejects a repeated attribute name, the restore has nothing to disagree about. All five fit the existing rejected-blob suite, which already checks that a rejected restore changes nothing. So I add them as another instantiation of that suite rather than writing new assertions. The 40000-level case matters because the root check must not be what saves us. The parser itself has to stop before it overflows.

The processing-instruction case differs because it is legal XML. The reader's loop is the bug, not the input. So the blob belongs in the accepted suite. It restores "Taste" as 60.0, and since a value tree holds no text, the next save writes the plain state text for 60.0. The reader's own behaviour around processing instructions and comments next to text gets pinned down separately, in the XML parsing tests.

Non-finite values need their own parameterised test. "Taste" is set to 12.3 first, then one of four corpus blobs is restored: NaN, minus NaN, infinity, and NaN with a payload. "Taste" must land on 45.0, its default, and the next save must write "45.0". Processing several blocks of a simple ramp signal must then give only finite samples, which is why the test includes the isfinite check and the cctype header for the test-name generator. There is also an edge case. If the processor is already at its default when such a blob arrives, "Taste" does not change. The child should then stay valueless, exactly as when a child is restored with no value at all. So the save writes a PARAM element without a value attribute. The test names come from the file names, with non-alphanumeric characters stripped.

The concurrency case needs its own test as well. The race is that the root tag is compared by reading the tree another restore may be replacing. The fix is to compare against the tag of the document being restored, not the live tree. My test runs two threads, each doing 2000 alternating restores of a lowercase and an uppercase root. Afterwards the saved text must be one of the two states whole, with the matching raw "Taste" of 20.0 or 70.0. This only proves something under ThreadSanitizer, but it still catches a torn state in a normal run. It needs the thread header.

Other parts change alongside this. The XML reader needs a depth limit, a bounds check when decoding UTF-8, duplicate-attribute rejection, and a fix to the processing-instruction rollback. The restore code needs to treat non-finite values as absent. The parameter and the engine need to ignore non-finite values as well, and their own tests cover that.